In a batch run, every image worker process starts only at its first engine call, so the first images wait on worker start-up. The workers should start while the run is still planning, under that run's folders. That first call should then use one of them rather than replacing it, and all of them should end when the pool goes.

Today a pooled worker process starts lazily. The first acquire() calls setFolders() on the worker, and the process only comes up when the call runs. The batch run sets the pool's folders before planning, but nothing starts a process then. The start-up cost therefore lands on the first engine calls. The pool destructor also stops its workers one at a time, each waiting up to 1 s. I'll give the pool a way to start up to a given number of free workers ahead of time. It leases them, applies the current pool folders, and starts each one unless it already runs. A worker that fails to start is left for its first call to report the reason. Because the folders match, acquire()'s setFolders() keeps the process instead of replacing it. Shutdown splits stop() into two halves, so every pipe closes first and the workers then end side by side.

The test should pin this down with a pool of two under the run's folders. After warming up, pids() reports two workers. An Identify call returns "40" while pids() stays the same set, which shows no replacement happened. Once the pool is destroyed, neither started pid is still alive.